The frame processing header currently defines the 32-bit work frame and the resampling kernel choice itself. That ties anything needing a plain frame buffer or a resampler to the whole processing chain. These pieces should be shareable on their own so that resampling and frame storage can be used and tested without pulling in the processor. Processing results must stay the same.

Right now this header declares `ResamplingKernel` (Cubic, Triangle, Box) and `WorkFrame`: a packed BGRA buffer with `Row` accessors and a `Resize` that keeps its memory when it is large enough. It also declares `FrameProcessor`, which holds two work frames and a `Plans` pointer. Scaling code and any other user of a frame buffer have to include the processor to get these types. I want to move `WorkFrame` into its own header, `media/work_frame.h`, and the kernel enum next to the resampler in `media/resampler.h`. This header then includes both, so existing users of `media::WorkFrame` and `media::ResamplingKernel` keep compiling without edits.

The resampler probably takes its input as generic 32-bit rows (`PixelRows`) instead of a `WorkFrame`. So the processor needs a private `SourceRows(const Picture&)` that shows the source as such rows and expands an 8-bit frame through its palette. I still need to check where `WorkFrame::Resize` is defined and move it, and make sure the layout and byte order stay the same. Tests should pin the row stride at width times 4, the palette expansion for 8-bit sources, and that scaled output for each kernel is unchanged.